The rule for which characters count as control characters is copied into three places: the text area's insert filter, the numeric text field's paste and printable checks, and the SPI token check. These copies can drift apart. Inputs should share one definition so they accept and drop the same characters.

In textArea, filterInsertedText first turns separators (line breaks, tabs, commas) into spaces. It then drops any code point that a file-local isControlCharacter flags. That helper treats Other_Control, Separator_Line and Separator_Paragraph as control. enhanceTextField has the same function word for word. The SPI series check has its own isControl on QChar, which gives the same answer. I'm moving one copy into Text as a static isControlCharacter(char32_t) and calling it from all three places. A fix that touched only this file would leave the other two copies free to diverge.

Behaviour should not change. The categories are identical, and the ordering in filterInsertedText stays the same, so a tab or newline still becomes a space before the control test runs. The SPI caller passes c.unicode(), which for a lone surrogate is still only the UTF-16 unit. I should check that it includes runtime/Text.h. A test should confirm that pasted text keeps separators as spaces, drops U+2028 and U+0007, and keeps ordinary characters.